When the setting that restricts traffic to straight pushbacks only is on, a departing aircraft whose feed reports its heading turning during pushback still curves its pushback towards that side. With the setting enabled, pushbacks should always go straight back with the nose held where it pointed on the stand, whatever heading the feed reports. Otherwise the user's explicit preference is ignored.

The pushback test today runs two cases. In one the feed keeps the heading at 0 degrees, and the aircraft must end within 0.5 m of the point 2.5 stand radii behind the stand, with its nose staying north throughout. In the other the feed turns the heading to 80 degrees and the pushback curves. The ground manoeuvre logic probably bends the path whenever the reported heading differs from the stand heading. It never looks at STRAIGHT_PBS_ONLY, so a turning feed overrides a user who asked for straight pushbacks. The fix belongs in the pushback path code: when STRAIGHT_PBS_ONLY is set, ignore the reported heading turn and push straight back. I still need to find where that curve decision is made and confirm it reads the setting's current value at that moment. Caching the value at spawn would miss a change made at runtime.

For the test, I turn the loop into (heading, straightOnly) pairs and add a third case: the feed turns to 80 degrees with the flag on. That case must meet the same straight expectations as the 0 degree case, ending near the straight-back point with the nose north. I store the flag explicitly after resetWorld on each iteration, so a value left on by one case cannot leak into the next.